The typed chat ID parser carries its own hand-written signed 64-bit decimal parser, and other parts of the service duplicate similar low-level text handling (the search text normaliser trims Unicode whitespace by hand through ICU). I want chat ID parsing to use the project's common decimal parsing instead of a private copy, so that number parsing behaves the same everywhere and is maintained once. What users see must not change: a bad typed chat ID still fails with "Invalid typed chat ID: expected a positive integer" as context on the same underlying reason, and out-of-range IDs are still rejected.

Today `parse_chat_id` hands the part after the colon to a file-local `parse_signed_decimal`. That function accepts an optional sign followed by one or more ASCII digits. It accumulates the value towards the sign so that the most negative value still fits. On failure it throws `mtproto::Error` with one of four fixed messages: empty string, invalid digit, too small, or too large. Its comment says these are the reasons users have always seen. The caller catches everything with `catch (...)` and calls `mtproto::rethrow_with_context`. That private copy is the only reason the file includes `<limits>`.

I want to call `::text::parse_decimal<std::int64_t>` from the shared text code. The leading `::` is not needed just because the function parameter is also named `text`, since lookup of a name before `::` considers only namespaces and types. I also want to catch that parser's `::text::InvalidNumber` specifically, rather than every exception. From it I build `mtproto::Error(error.what())` with the same "Invalid typed chat ID" context. This does narrow the catch: anything the shared parser throws that is not `InvalidNumber` will now propagate without the context. That seems right, since only parse failures deserve the message. I still need to check that the shared parser keeps the old reason strings word for word and the same grammar: a leading '+' is accepted, a lone sign or an empty string is rejected, and there is no whitespace tolerance. If it differs, error text visible to users changes.

The range check after parsing stays the same. Negative or zero values and values above `kMaxTypedNumber` still get `kOutOfRange`, and channel numbers still go through `is_valid_channel_number`. Tests should cover each failure with its full message and context: an empty value after the colon, "-", "12a", and overflow in both directions. They should also check that "+5" parses, and that a parsed negative number reports the out-of-range error rather than a parse error.